Pressing the menu key while no visible control has focus does nothing useful today. Focus sits on a hidden box, so that box's own context menu opens out of sight. The key should instead open the window's menu where the user can see it, on the table.

Printout::eventFilter catches ContextMenu events for widgets in its window. It lets any widget that hasOwnMenu keep its own menu, and otherwise pops m_menu at the event's globalPos. When no visible control has focus, the menu key goes to b.Blank. Blank is a line edit, so it probably counts as having its own menu. Its menu then opens at Blank's hidden position, which the user cannot see. I could make hasOwnMenu exclude Blank, but the position would still be wrong, because the keyboard event's globalPos points into the hidden box. So I treat Blank as a special case: the filter skips the own-menu check for it and picks a new popup point. If QCursor::pos() lies inside the table rectangle, taken from b.surface(), the menu opens under the mouse. Otherwise it opens at the table's top left corner. The window check and the busy() check still apply.

The test should focus Blank and send a Keyboard context-menu event to it. It should then check three things: the printout's contextMenu becomes visible, it is the active popup, and its position falls inside the surface rectangle. Finally it closes the menu.